Importing a spreadsheet or reference file into a card file that already holds cards is risky: without --append, the import writes its cards into FILIS with no backup and nothing that tells the user the old cards are about to go. An empty or card-less INPUT also ends in a written file. A card file that holds cards should be kept unless the user says what becomes of them. Users need an explicit --replace that puts the imported cards in its place after a backup, only once the new file is whole, and never while an editor holds it.

Today, when --append is not given, runImport opens an OutputFile on cardPath with OutputFile::Accept::RegularFile and the input's identity. It streams each card into it through readInto, commits, and prints "%1 cards written to %2". The help text speaks of importing "into a new card file", but nothing here looks at what FILIS already holds. Probably an existing card file is simply written over. No backup is taken, and nothing checks whether an editor has the file open. A run that reads no card at all would still commit.

I want three cases. An empty or missing FILIS takes the import as before. A FILIS holding cards is refused unless --append or --replace is given. With --replace, the old file is backed up as FILIS.bak, older generations rotating to .bak.1 and .bak.2, and the new cards go into a file beside it that takes its name and permissions only when whole. Instead of bolting a backup onto OutputFile, I'll open an ImportedCardFile with Existing::Refused or Existing::Replaced. It works inside a CardEditSession, so it gets the same backup, data-folder fallback, editor refusal and cut-short-filing recovery that appending already has. The data folder is asked for only when replacing, with the note "no backup goes there".

The refusal has to be told apart from other failures. The open reports it as a system fault with EEXIST and carries the file's length. I'll turn that length into a card count with cardsHeld and word the message in the singular or plural. The message names both --append and --replace, and gives the backup path from backupBeside so the user knows where the old cards would go. Every other open failure goes through a shared nothingWritten helper. It prints each entry of the failure's also list and then "nothing written", replacing the two copies of that message in this function.

At commit, an import that read no card comes back as ENODATA. noCardRead recognises it, and tellNoCard says the input holds no card while FILIS stays as it was, replaced or not. For this I'll draw tellUndoneFiling out of appendCards and move tellWhereFilesWent out of the anonymous namespace in cardappend, beside the two new helpers, so import tells the same things as append. The undone filing is told right after opening. Where the files went is told after the commit, and the success line gains "; as it was before:" with the session's backup path when the file was replaced. I read replaces() before committing so the answer reflects the open.

--append together with --replace is a usage error with its own message, since the cards cannot go both after the last card and in place of all of them. --replace goes into the command's flag list, usage synopsis and description. The description also states that a FILIS holding cards is kept unless --append or --replace says otherwise, and that any FILIS is kept when INPUT yields no card. outputfile.h is no longer needed here; cardbackup.h, datafolder.h and importing.h are.

Tests should cover each branch. A FILIS with one card, and one with several, is refused with the right wording and left byte-for-byte unchanged. --replace leaves the old bytes in FILIS.bak and the new cards in FILIS with the old permissions. A card-less INPUT leaves FILIS untouched under both modes. The two flags together give Usage. The power-cut test needs a "replaced by an import" scenario in which the rename over the card file counts as the first card write. At every cut, FILIS should then hold either the old cards or the whole new set, with the backup generations consistent.